An archive whose central directory records all point at one compressed stream (a survey followed by 64 "photos" that name the survey's data) would inflate that stream once per record. That gets past every size check we have. The ZIP reader now refuses entries whose data overlap. The hostile-archive test for the app's backup opening should cover this case too: opening such a ZIP must fail with "The archive holds two entries whose data overlap: survey.gpkg and photos/photo-1.jpg", answer in time, and leave nothing behind.

The hostile-archive test currently builds each case as a bare GeoPackage. It writes survey-N.gpkg with the case's damage and hands that path to open_backup. So every case is about damage inside the database, and none is about the container around it. The overlapping-data refusal sits below the GeoPackage, in the ZIP layer. To reach it through open_backup, the survey's bytes have to arrive wrapped in a crafted ZIP.

I'll give HostileCase an optional pack function that takes the written GeoPackage's bytes and returns ZIP bytes. When it is nullptr, the case keeps sending the bare file, so existing cases don't change. When pack is set, the loop writes survey-N.zip next to the .gpkg and opens that instead. This lets the case reuse write_survey and the usual damage hook, here a no-op. To get both names from one n, the counter increments after both paths are formed instead of inside the first one. The archive comes from testing::raw_zip: the survey as one deflated entry, then 64 records for photos/photo-1.jpg through photo-64.jpg, each with data_of 0, so they reuse entry 0's offset and header fields. I build the names with fmt::format, so the file needs fmt/format.h.

The expected error names survey.gpkg and photos/photo-1.jpg, because the reader reports the first overlapping pair in directory order. The check hook is nullptr, since the open itself must fail. The existing loop then asserts that opened.ok is false and the body matches exactly. The rest of the test still has to check timing and that nothing is left behind, and the leftover check probably covers any partial unpack.